Exporting a large city to .glb, .gltf or .obj runs on one thread. Each lot's mesh is built and then written before the next lot starts, and every texture is read and encoded to PNG one after another at the very end. On big scenes this is slow while other cores sit idle. The export should accept a thread count and use those threads to make the lots' meshes and prepare the images. Every file it writes, and every line it prints, must be byte-for-byte the same whatever the thread count, so results stay reproducible.

Today `GltfWriter::addLot` calls `buildLotMesh` and then appends the lot's nodes, meshes and accessors straight away, counting up `nodeCount` and `meshCount` as it goes. `finish` then walks `materialKeys` and, for each new texture, calls `readTexture` and `convertToPng` inline while it builds the buffer views, images and materials in one long function. The OBJ writer has the same shape. So two costly steps are strictly serial: meshing each lot, and decoding and re-encoding each image at the end.

I can't simply write lots from several threads. Every index that goes into the JSON depends on the order lots arrive: node numbers, mesh numbers, accessor offsets and the bytes in the spools. So the writing has to stay on the caller's thread and follow the order given. Only the preparing can move. I'll put the meshing behind a small pipeline that runs `buildLotMesh` on a `TaskPool` while earlier lots are written, and hands finished meshes to `writeLot` in order on the thread that added them. That means `addLot` takes the `Building` by value so it can be moved into the pipeline, and the `SceneWriter` interface probably has to change to match. `finish` must flush the pipeline before anything else. The member order matters too: the pool is declared before the image store and the pipeline that give it work, so it is built first and destroyed last.

For images, the natural moment to start work is when a material first appears. I'll have `materialFor` ask the image store to begin encoding a texture when its key is new, and have `finish` take the finished PNG. That way encoding overlaps with meshing instead of piling up at the end. The glTF store converts to PNG and the OBJ store just reads the file.

While I'm there I'll break `finish` into steps that share a `Document`: geometry views, images, materials and the ordered members. I'll also split the symbol writing out of `writeLot`. Each symbol node is still appended after its instance children, so the indices stay as they are now. One subtlety is that `addMaterials` looks textures up with `at`. This works because `addImages` puts every material's texture into `textureIndex`, with -1 for an unreadable one, before it skips it. The .bin name is only set when the buffer isn't empty and the format is .gltf, as before.

The edge cases are about determinism. A lot whose texture is missing can finish meshing long before an earlier, heavier lot, and any console message about it must not jump ahead. Texture order must also follow first use in the written order, not the order of completion. Since `materialFor` runs inside `writeLot` on the owning thread, the order of `materialKeys` is preserved. Whether the missing-texture messages come from the reading step or elsewhere still needs a check against the image code.

Outside this writer, `makeGltfWriter`, `makeObjWriter`, `makeSceneWriter` and `exportScene` all need a thread count passed through. Callers of `exportScene` will need updating. The tests should pin two things for 1 to 4 threads. First, the pipeline writes lots in the given order and only on the thread that gave them, even when the first lot is deliberately slow. Second, for each format, every file in the output folder and the captured console output are identical across thread counts. The scene for that second check should include small lots with missing textures placed early.